The test helper that inserts a receipt row into InpTB always writes "0000001" into Henkyaku, the returns column. Tests need to set that figure themselves, for instance zero or a chosen amount. History stock figures now subtract returns from a movement's quantity, and tests must be able to check that arithmetic.

Right now `receipt` builds an INSERT into InpTB where every column except the code, name, quantity, date, remark, InpDate and UpdDate is fixed. Henkyaku is always "0000001". The history figures now count a movement as its quantity less its returns, and an empty returns column counts as zero. With returns fixed at one, every receipt in a test is off by one, and no test can set returns on purpose. I'll add a trailing `returned` parameter and put it in the Henkyaku slot.

The parameter goes last and gets a default, so existing calls that pass a remark keep compiling. The default needs thought. Keeping "0000001" would leave old expectations unchanged. "0000000" makes plain receipts net their full quantity, which is what most tests will probably assume under the new netting. I'll use "0000000" and check which existing expectations depended on the old one. New tests should cover a receipt with nonzero returns to pin the net figure.